Today the command-line tool goes ahead even when the settings file is not a regular file, for example a device, a pipe or a folder. When settings fail to save, nobody is told. The tool should refuse such a settings file up front, leave it untouched and exit with a usage error. It should also report once on standard error when saving failed, and why. Device-file warnings should name the file and give a count.

Right now Session holds the store as a plain SettingsStore pointer. From that type I can't reach the unusable-reason or write-failure details that the Qt-backed store probably keeps. I'll narrow the member to QSettingsStore so Session can ask it directly. I'll add two methods. The first runs before any command: if unusablereason() is non-empty, it prints the path from settingslocation_, the reason and "it was left alone", then returns kExitUsage. runcli returns that code straight away, so nothing touches the file. The second runs after the command and the bar clear: it prints writefailure() only when that is non-empty. The GUI gets the same pair of checks with a message box. Keeping the wording parallel helps.

The device-file warning formatter also needs the path and the total warning count now. I should check that its signature and loaded.warningcount match. Tests should pin three things: a folder used as the settings path gives kExitUsage, the exact message, and no writes. A failed save should produce exactly one error line while the command's own exit code stays unchanged.